A bot file that names a sound set, model or weapon by a path relative to its own folder fails to load it unless the file also happens to sit under the program's directory. Names should still be looked up from the program's directory first. When nothing is found there, the lookup should fall back to the bot file's own folder. When both lookups fail, the error should say which paths were tried.

Today PrecacheSet hands SoundManager->Precache a path built only from BaseDir with platform::PathFrom. A set kept beside the bot file is therefore never found when the bot runs from elsewhere. The model and weapon loaders are getting a shared Locate helper on TBot. It tries BaseDir first, then the bot file's folder, and only falls back when the text came from a file. The sound set should use the same helper rather than resolving its own path, so all three kinds of lookup agree. Locate fills in `tried` with the paths it looked at.

On failure, Precache prints the path it was given, and `alsoTried` too when that file is not there. I pass the other path as `alsoTried` when the last path tried differs from the returned one. That happens only when BaseDir missed and the fallback missed too. When there is a single candidate, or the fallback was found, I pass an empty string. The platform/Paths.h include goes away because this file no longer calls PathFrom directly. A test should load a set placed only beside the bot. It should also check the "(also tried …)" text when the set is in neither place.